A stored table opened from disk can read its field definitions, indexes, constraints and record storage roots. It has no way to reach the storage that holds its BLOB (large binary or text) field contents, so code working against a stored table cannot read or write those values. Tables with BLOB fields need their blob storage loaded with the rest of the table's persisted state. Callers should be able to get at that storage from the table object, the same way they already get at records.

When a stored table loads its definitions today, it reads the table definitions from a byte stream. It then creates a disk record manager from the page manager, table ID and field list, and calls MRVLoadDiskStorageRoots with that record manager alone. Callers get the records through Records(). Nothing on the table owns the blob pages or exposes them, so any BLOB-field access through a TStoredTable has nowhere to go. The storage-roots loader only learns about record roots, so any blob root kept in the same stream is probably not being handed to anything.

I plan to keep a unique_ptr to a disk blob manager next to FRecords. I build it with MRVCreateDiskBlobManager from the same page manager, table ID and fields, and create it right after the record manager, before the roots load. That lets MRVLoadDiskStorageRoots also fill in the blob root. I pass it as a raw pointer, not a reference. The factory probably returns null when a table has no BLOB fields, and a pointer lets the loader skip that case without forcing an empty manager onto every table. For the same reason the Blobs() accessor returns a pointer, and callers must check it for null. The new member goes after FRecords, so member order matches creation order.

Other parts have to change as well. The new header has to be included. MRVLoadDiskStorageRoots needs its signature extended, and any other callers must be updated. The factory's behaviour on tables without blobs still needs a look. Tests should open a table that has BLOB fields and confirm Blobs() is non-null and that stored values read back. They should also open a table with no BLOB fields, confirm Blobs() is null, and confirm its records still load.